When a command never reaches the fiscal printer (the connection is down, or a value will not fit in the frame), the cashier is told the printer refused something or could not read the operator or buyer lines. The printer refused nothing. The cashier's text should say the driver could not send that part of the receipt, and should ask them to check the printer and its connection and then retry.

ExplainRefusal takes a notSent flag today, and the only place that flag matters is the open-receipt branch. There, notSent or bit 0 of byte 0 both yield "The printer could not read the receipt's operator or buyer lines." with the field "operator". Every other branch reads the status bytes, and those bytes describe a printer that never saw the command, so they are probably meaningless or stale. ReceiptService::run passes outcome == ExchangeOutcome::NotSent and builds a refusal for any failed exchange. That means an unanswered or unsent frame can come out worded as "The printer refused …". I could keep the flag and branch at the top of the function, but an unsent command has nothing to do with status bits. So I'll split it out: ExplainRefusal(step, status) covers only real status refusals, and ExplainNotSent(step) names the part through Part(step), falling back to "the receipt" when the part is empty, and points at the printer and its connection.

In run, ExplainRefusal is called only when the outcome is RefusedByStatus and ExplainNotSent only when it is NotSent. Any other outcome gets no refusal, and the message carries what the reads show. The header comments need updating. The refusal test table loses its notSent column. Its open-receipt case moves to bit 0 of byte 0, and it gains an ExplainNotSent check for items[2]. The fault-at-every-frame test should assert that the cashier's text never contains "refused".